raidctl always reads the enclosures itself. On a machine where raidmon is already running as a monitor, that means taking the enclosure lock and running a second detection just to answer list, status or check. It can also collide with the monitor and end in "another program holds the enclosures". raidmon can now serve what it sees to local clients. raidctl should be able to ask it instead, selected with `--service ADDRESS` or the `RAIDGUI_SERVICE` environment variable. The output and exit codes must stay the same as a direct read, and a check that cannot reach the service must still report UNKNOWN.

Today main in raidctl hands args straight to ParseCtl. It resolves the options and then goes on to the lock and detection for every command. The only early exits are the mail commands, make-image, help and option errors. Nothing lets list, status or check be answered by the running monitor. The monitor publishes a ServiceSnapshot whose list and status parts each carry "exit" and "text", and status also carries "document". AskService returns that result for an op.

I strip `--service ADDRESS` from the arguments before ParseCtl, so the existing parser does not need to learn it. A missing value, an empty one or one starting with "--" is a usage error with its own message. I remember whether the flag was given explicitly, because that changes what happens later. The environment variable is read only when no flag was given and we are not simulating. A simulated run should never quietly talk to a real service.

Routing comes after option parsing, so help and option errors behave exactly as before. I route list and status through the service, and check only when it has no status file to read. Check with a file already avoids the enclosures. For any other command, an explicit `--service` fails with kExitUsage, since the flag would otherwise be silently ignored. A value that only came from the environment just falls through to the normal path. That way a global `RAIDGUI_SERVICE` does not break upgrade and the other commands.

ThroughService maps "list" to the list op and everything else to "status". If AskService fails, check prints UnknownResult and returns CheckState::Unknown, keeping the plugin contract. list and status instead fail with kExitFailed and a reason that names the address. On success, check runs the same EvaluateStatus over the returned document that it would run over a local one. If the document is missing or not an object, for example the null the service holds before any enclosure is found, it reports UNKNOWN rather than OK. For list and status, `--json` prints the document with two-space indentation and replace as the UTF-8 error handler, so bad bytes cannot throw. Otherwise the text goes out unchanged with fputs, because it already ends in its own newline. The exit code comes from the service's "exit", defaulting to kExitFailed.

The usage text also needs the new option under "options of every command", with a line saying it applies to list, status and check only. Whether the local `--json` output matches the service document byte for byte still needs a look at ListOutput and AcceptedStatusOutput. I expect it does, because the monitor builds both from the same functions.

Tests should cover the following:
- A missing or dash-prefixed `--service` value returns usage exit 2.
- With a service running, list, status and check print the published text or document and return the published exit code.
- An unreachable address makes check print an UNKNOWN line and exit 3, while list fails with 1.
- A published null document gives check UNKNOWN.
- `--service` with upgrade is a usage error.
- `RAIDGUI_SERVICE` is ignored under `--simulate` and for commands other than list, status and check.